When `store()` finds Wine already importing, or a wait for an ending wineserver already pending, it handles the batch in its own early branches instead of the usual per-state routing. Batches should take one route. Separately, each state check works out the wineserver's folder twice, and it is polled every few milliseconds while a wineserver ends.

Today `WineRegistry::store` has two early exits before it asks `wineServerState`. If `m_wine` is busy, it hands the values to `storeThroughWine` only when `last`. If `m_waiting` is non-empty, it moves the batch into `waitForWineEnd` only when `last`. Otherwise it switches on the live state. Those two exits probably copy what the `Running` and `Ending` cases already do, so the rule that queued values go first lives in two places. I would rather pick a route instead: busy Wine counts as `Running`, a pending wait counts as `Ending`, and only otherwise is the prefix probed, all feeding one switch. I still need to check that those cases do nothing when `last` is false, and that they empty or move `m_batch` the way the old branches did. Otherwise ordering or duplicate imports could change.

In the state check, `wineServerState` computes `wineServerSocket` once and passes the path to a private socket probe and a private lock probe. `wineServerRuns` stays public on top of the socket probe. `wineServerLockHeld` goes away, and its explanation moves onto the enum, so any remaining callers need a look. Tests should pin these down:
- values stored during a busy import or a pending wait still land after the earlier ones;
- non-last calls store nothing;
- Absent, Running and Ending still come out as before.